Two toolkit controls misbehave after things change at run time. A picture well whose image file is missing or unreadable the first time it is drawn stays blank for good, even once the file appears, because its source is asked only once. A text field made under one application style keeps drawing the old way after the user switches styles, so it no longer matches ordinary line edits. The well should keep asking until it gets a picture and then stop. The field should look like a plain line edit under whatever style is current. Both need tests. The unused colour setters on labels and text areas can go.

PictureWell::Image() takes the source out of source_ with std::exchange, runs it, and stores the result in image_. That makes loading lazy, so a well on a page that is not shown yet costs no decoding. But the source is gone after that one call whatever it returned. If the file was missing or unreadable at that moment, image_ is null and nothing will ever ask again, so the well stays empty. Drawing probably goes through Image() too, since the existing test expects drawing to trigger the load. That means the same loss happens whether the first need comes from painting or from a caller.

The fix belongs in Image() itself. When the source returns a null image, I put it back, but only if source_ is still empty. The source might have called setImageSource or setImage while it ran, and I must not overwrite that newer choice. I keep the exchange-before-call order, so a source that reaches back into the well does not recurse on itself. Once a non-null picture arrives, source_ stays empty and later calls just return image_. Retrying on a timer or watching the file would be heavier, and it would work against the lazy design. Retrying when the picture is next needed fits the existing comment about first need. I will extend the header comment on setImageSource to say that a source which gives nothing is asked again.

The test should cover both kinds of need, being drawn and being asked through Image(). It uses a source that counts its calls and returns a null image until a flag is flipped. Two misses should give two calls with no picture shown. After the flag flips, the picture should appear and stay, and the count should stop at three. For the drawn case, the centre pixel of a grab of a 155 by 155 well holding a 40 by 30 red image should be red.

For the text field, the FieldStyle header explains that only styles which draw a field's frame the same for the same state keep a cached frame, which in practice means Fusion. A FieldStyle copies the application's style of the moment. A field made under Fusion probably holds its own FieldStyle, and if the application then switches to Windows it keeps drawing through that stale copy. A field made under Windows uses the application style directly and so never gains the kept frame if the user switches to Fusion. The field has to react when the application's style changes. It should make a fresh FieldStyle when FieldStyle::keepsFramesOf says the new style qualifies, and otherwise fall back to the application's style. I still need to look at how TextField builds its style today, and to pick the right change event.

The test makes a field under one style, draws it once so any cached frame exists, then switches styles. One row switches twice, Fusion to Windows and back to Fusion, to catch a stale copy left over from the first switch. The field's style should equal QApplication::style() exactly when keepsFramesOf is false for the current style. Its picture, with and without focus, should match a plain QLineEdit that has the same font and text, compared with the existing drawnField helper. The test restores the starting style afterwards.

Label::setTextColor, Label::setBackgroundColor and the TextArea pair are going away as unused. They are declared in the header, and the setPaletteColour helper exists only to serve them. The labelFonts test still asserts on them, so those assertions have to be dropped while the font checks stay. Other callers still need a check before the setters are removed.